Today a photo brings along only its sidecar files when it is renamed. Files from the same shot, such as a raw file and its JPEG, are renamed one by one and can end up with different names or counters. The date is also taken only from the file itself, so a file without a readable date is skipped even when its partner has one. A shot should be renamed as one group, dated from its raw file first. Users need a switch to turn this off (-v and a no-pairs option appear alongside).

At present ProcessFile reads the file's own tags. It reports "doesn't contain any image information" when there are no tags and "doesn't have any date information" when no date can be chosen. Otherwise it calls StampFile, which builds a TSidecars from the file name. The planner uses that object to check whether the companion names are free and to collect the companion moves. Execute calls Keep on it when the photo stays where it is. I am generalising TSidecars into TShot, declared in Shots.h. A shot covers the sidecars plus paired photos, and UsePairs gates the paired photos. ProcessFile builds the shot once and passes it to StampFile, so a second lookup is not needed. The date is taken from the shot's DateSources, with raw files first. A member that cannot be read contributes no date, and outside info mode the unreadable-file message appears only when no date source gives a date.

The planner tests build their requests with a TShot now. The test fixture sets UsePairs to false, so an unrelated file in the temp folder cannot change the expected names. The companion-counter test still has to show that every member shares the photo's "(2)" counter.